Every class and function definition in the index currently stores its full dotted qualified name as its own interned text. Across a whole repository that adds up, yet only the few definitions that get reported ever need the name. The index should keep less per definition and still produce the same dotted names, such as "Impl.go.inner", when asked. The names must be available both from a single file's index and from the merged repository index.

Today the walker builds the qualified name while it parses. A helper on Walk prefixes a definition's name with the state's owner, and ClassDef and FunctionDef each carry an Atom qualified_name that is serialized with the record. I plan to keep only the direct owner instead: a kind (None, Class or Function) plus an id. The dotted name is then rebuilt on demand. I do this by looping up the owners rather than recursing, because the depth is only the nesting depth. The loop collects names innermost first and then joins them outermost first with dots. The same walk works over a FileIndex and a RepoIndex, since both expose classes and functions lists, so one template serves four small overloads. The ids have to match the container: file-local ids for a FileIndex and the index's ids for the RepoIndex. The merge into the repository index probably needs to remap owner ids, and I still need to check that.

The walk trusts the owner ids, so decoding has to refuse records whose owner is out of range or not strictly earlier in line than the definition. Otherwise a damaged record could index past the end or cycle forever. The codec needs an Owner field entry and an enum bound as well. Tests should check that round-tripped records rebuild the expected names, including a method's nested function. They should also check that an owner past the end, an owner pointing at itself, or an owner pointing at a later definition is refused, and that fuzzed records that do decode always yield a finite name.